Our JPEG fast path decodes a baseline scan in place of libjpeg's entropy decoder, and a separate read-past check walks the same scan without decoding it. Both keep their own copy of the MCU counting and restart-marker handling, so a fix to one can easily miss the other. Setup also does needless work: a Huffman table that several components share, as the two colour components usually do, is built once per component. The two-code lookups that only skipping uses are built for full decodes too. Scan handling should live in one place, and setup should cost less.

Today `decodeMcu` tracks the scan with fields on `FastEntropy`: `mcusLeft`, `restartsToGo` and `nextRestart`. When an interval runs out, it looks for the next marker after the reader with `markerAfterReader`, checks that it is the expected RSTn, seeks past it and clears `reader.pred`. `readPastScan` does the same walk with locals `left`, `togo` and `nextRestart` and a `markerAfter` lambda. The two copies differ only in how they fail: `decodeMcu` calls `giveUp`, and `readPastScan` writes "a restart marker is missing" into `why`.

I will move that walk into a small `ScanCursor`, built from `cinfo`. It takes the MCU count from `MCUs_per_row * MCU_rows_in_scan` and the interval from `restart_interval`. `done()` reports whether MCUs remain. `beforeMcu(reader, data, size)` handles a due restart and returns false when the marker is absent or wrong, or when the reader has overrun. `afterMcu()` counts one MCU and says whether that finished the scan. Each caller keeps its own reaction to failure. The marker lookup becomes a free `jpegMarkerAfter(reader, data, size)`, so both files can use it for restarts and for the marker after the scan. I am sharing a plain object rather than a callback-driven loop because the two loops differ in the middle: one decodes into blocks, the other skips and refills data. `FastEntropy` lives in libjpeg's pool, so the cursor must stay trivially destructible. The existing static_assert will enforce that.

For the tables, `jpegScanShape` now fills `dc[i]`/`ac[i]` per component index. I will index by table number instead, size the arrays by `NUM_HUFF_TBLS` in both `FastEntropy` and `ScanTables`, and keep local `builtDc`/`builtAc` flags so each table is built once. `shape->dc[i]` then points at `&dc[d]`. The bounds check on `d` and `a` and the null-pointer checks must come before any indexing, so I will split them from the build calls. A picture whose components all use distinct tables works as before, and shared ones now point at the same built table.

The pair lookups come from `buildPairs`, and the header says only `skipMcu` uses them. I will give `build` a `pairs` argument that defaults to true and make `buildPairs` private. `jpegScanShape` gets a `forReadingPast` flag that it passes through for AC tables only; DC tables never build pairs anyway. `jpegUseFastEntropy` passes false. The read-past caller should pass true, which I still need to check there. Otherwise skipping stays correct but runs slower.

There are smaller points. In `decodeMcu` I check `done()` before `beforeMcu`, so a call past the end gives up without touching restarts. The old code handled restarts first, but either way the call fails. The end-of-scan handling keeps the overrun check and hands libjpeg the marker after the data as before. The other file's `fill` should measure against what the reader has actually loaded, `loadedUpTo()`, rather than its bit position, so a chunk boundary never falls inside bytes the reader has already buffered. The constructor of `FastEntropy` now needs `cinfo` for the cursor, and `failed` gets a default initializer, so the field assignments after construction go away.

Tests should cover four things. First, a restart-interval image decoded through the fast path must match libjpeg's output, including across the wrap from RST7 to RST0. Second, a corrupted or missing restart marker must make the fast path give up and make read-past fail with the same message. Third, a 4:2:0 image with shared chroma tables must decode correctly. Fourth, an image read past with pair lookups must be accepted exactly as before.